The `vorlan order` command can only show an order. There is no way from the command line to recalculate an order's lines the way the order window's "recalculate all products" does, or to see how a line's materials and price are worked out. Add `order recalc` and `order explain`, each taking an ORDER_ID and an optional `--line`. This makes scripted repairs and diagnosis possible without the GUI.

Today this header declares only `runOrderCommand`, which handles `order show ORDER_ID`. Its helpers for opening the database, reading order settings, and reporting usage errors are private to the command's source file. The new verbs go into a separate source file, because calculation brings in the order document, a prompter, and Ctrl+C handling. That file needs the same helpers, so I am exposing `openOrderDatabase`, `orderSettings`, `orderUsageError` and `orderWarning` here instead of copying them. `Connection` and `OrderSettings` are forward-declared, and `<memory>` is included for the `unique_ptr`. `runOrderCommand` dispatches to `runOrderRecalc` and `runOrderExplain` with the arguments after the verb. The usage comment names all three verbs.

Some edge cases need care. A manual line is left as it is under `--line`. An order locked elsewhere is refused and nothing is written. A failed line is reported with status 1 while the other lines are still written. An interrupted full recalc writes nothing. Explain must roll everything back. Tests should pin these cases and the explanation's text for conditions and lookup rows.